The window freezes while Trajex runs a swing or putt. Only a wait cursor shows, and closing the window does not stop the simulator. Any file is read as a model, including one that is not a model or cannot be read, and a bad read can leave the model half-overwritten. The command line's data-file option overwrites whatever file has that name. A replay keeps running across hole, mode and reset changes, and the play button cannot pause. Errors found at startup go unseen in an interactive window. The side panel jumps in width as the distance text changes, and the mouse wheel changes the hole without the combo having focus. I want the window to stay responsive during a run and to refuse bad files without side effects.

Today runSimulation writes the input with model.write, then calls simrun::execute between setting and restoring a wait cursor. The event loop is blocked for the whole run. Nothing repaints, nothing can be cancelled, and closing the window only takes effect after Trajex exits. After the run, model.read on the output writes straight into the live model. If the output has no usable result, the model, the previous shot and the catalogue may already be changed by then. loadModel and openResults have the same flaw. loadModel reads over the model and only sets fileName on success. openResults ignores the return value completely. Neither asks whether the file is a model at all.

For the run I want an object that owns the process and reports a finished signal with the Outcome and WorkFiles. The window then does three things: sets a busy state, starts the run and returns. Batch mode is never shown, so it keeps a blocking path with runAndWait, and a single completeRun handles both paths. While busy, I disable only what the result would overwrite or what could start a second run: the open/save/reset buttons, the environment, tee and putt groups, and the matching QActions, because Ctrl+O would otherwise get around the disabled button. The texts and views stay live. runSimulation also returns early if the runner is already running, since onSwing can still be invoked directly. Keyboard focus is kept in a QPointer and restored only if the widget still exists, is enabled and the window is active. closeEvent and the destructor cancel the runner. The destructor also restores the override cursor if busy is still set.

For files, I read into a scratch SwingModel and assign it to the real one only on success. The assignment notifies nothing, so adopt() turns notifications back on and sends the right flags. Before any read, a verdict from the model-file module separates three cases: a model, an unreadable file and something else, and each failure gets its own message. On the command line an unreadable file is skipped for the next argument. writeDataFile refuses to replace an existing file that is not a model, and logs that instead. Because loadModel now notifies through adopt, its direct modelChanged call goes away. A refused load still refills the hole combo.

The replay moves out of Parview into its own controller, with play, stop and toggle. onAnimate becomes a toggle. A replay has to stop before anything replaces the shot it is moving through: a hole change (before the switch), a mode switch, Reset All, a load and adopting a new result. Otherwise the slider keeps driving a discarded trajectory.

Several smaller changes go with this. updateDistance ran only inside one branch of modelChanged, but the distance also depends on the putt mode and the hole, so it now runs on BallChanged, PuttModeChanged and HoleChanged. The distance label starts wide enough for a typical text and only ever grows. The logo now sits beside the info texts, limited to their height, and the layout is invalidated because a hidden window would otherwise first show at the logo's full size. The position edits get a minimum width. The hole combo ignores wheel events unless it has focus. Messages collected while building an interactive window are shown once it appears, deferred by a zero-length timer.

Tests should check that a visible swing leaves the window alive. Swing, putt and actionOpen should be disabled with an override cursor set, a second onSwing should have no effect, the shot count should reach one with no message boxes, and afterwards Swing should be enabled again with no override cursor. The replay tests should pin down where a replay starts, that its duration follows real time, the button's arrow or pause icon, and that a hole or mode change stops the replay and tracking. A non-model file should be refused without changing the model.